Several dialog test files do not follow the project's formatting style. Some lines run past the column limit, and some files list the header under test among the other includes instead of first. Running the formatter over these files produces changes, so the code drifts from the style the rest of the project uses. I want the tests reformatted to match that style, with no change to what any test checks, so formatting stays consistent and later edits produce clean diffs.

In the printer list test that checks deleting a used printer, three lines are too long. The `SavePrinterSettings` assertion and the `WriteIni` call for INPUT.INI both pass past the limit. So does the expected confirmation question, which names the input folder "/hot/a". The fix is to wrap them the way the formatter wants: break after `ASSERT_TRUE(` and after the first `WriteIni` argument. Reformatting by hand could differ from the tool's output, so I let the formatter's own choices decide. The long Japanese message has to be split into two adjacent string literals. The split must not change the text. The break sits after `\"/hot/a\" ` with its trailing space, and `で使用されています。` follows, so the joined string is identical.

The sibling tests need the same treatment. The preference dialog and input folder dialog tests get their own header moved to the top as the main include, followed by a blank line. Long vector initialisers, case tables and `WriteIni` calls are reflowed too. Nothing about behaviour changes. The existing assertions must pass exactly as before. The real check is that every expected string still concatenates to the same value. After that, a formatter run over these files should report no further changes.